When a programme has no integrated loudness, a streaming target such as Spotify or Deezer reports only "--". That reads like an empty cell and not like a problem. A script using `--fail-on deliver` has no clear rule for which results count as delivery failures. These results should say NO INTEGRATED LOUDNESS in words and count as failures. Peaks over a streaming ceiling after the gain should also count as failures. A quiet programme that a service only leaves quiet should not count as a failure.

Today `deliver` handles an unmeasured programme in two ways. It writes "FAIL: NO INTEGRATED LOUDNESS" for a broadcast target and a bare "--" for a streaming one, so the summary line for Spotify ends "(peaks -- after)  --". The last "--" looks like every other empty figure on the line. Nothing in `Outcome` tells a caller whether the result should fail a delivery run. `passed` covers only the broadcast judgement, and `judged` follows `broadcast()`. For streaming, the only signal is the free-text word.

I'll add a `fails` flag to `Outcome` and set it in `deliver`. It is set when there is no measurement, for both kinds of target. For broadcast it equals `! passed`. For streaming it is set only where "PEAKS OVER" is added. The streaming word for the unmeasured case becomes "NO INTEGRATED LOUDNESS", without the FAIL prefix, because streaming targets are not pass/fail judged. The "NOT TURNED UP" and "TURNED UP AS FAR AS ITS PEAK LIMIT" shortfalls stay out of `fails` on purpose: a service leaving a quiet master quiet is not the engineer's error. I prefer a flag over making callers parse `word`, since the words join several problems with "; ".

In the test table, the deezer row with no loudness now expects "NO INTEGRATED LOUDNESS". The Spotify summary line at -HUGE_VAL changes to match. Each case checks `fails` against a rule stated once: the word starts with FAIL, contains PEAKS OVER, or is exactly NO INTEGRATED LOUDNESS. That one check covers the broadcast passes and failures, the exact-limit case, and the streaming rows. The `--fail-on deliver` wiring and its help text still need a look, so they can read `fails` instead of inferring it.